Opening a named pipe (FIFO) for reading hangs the program whenever no other process opens the pipe to write, and if none ever does it hangs forever. Opening a FIFO for reading should return at once. If no writer comes, the pipe should read as empty. Reads on a pipe that does have a writer should still wait for its data as they do today.

Today FileOpen maps the access bits to O_RDONLY, O_WRONLY or O_RDWR and calls ::open with O_CLOEXEC only. POSIX blocks a read-only open of a FIFO until a writer appears, so the caller stalls inside FileOpen, before any stream code runs. The fix is to add O_NONBLOCK, for read access only. That makes the open succeed immediately, and it changes nothing for regular files. Right after a successful open I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads block for data as before and callers never see EAGAIN. If F_GETFL fails I leave the flag set rather than fail the open. Write opens stay as they are.

A drawback is that with no writer yet, a read returns 0 and looks like end of file. So the stream side probably has to give a writer started alongside a moment to arrive before it treats the pipe as ended; that still needs a look. A test should open an unwritten FIFO for reading and check that it returns promptly and reads empty. It should also check that a pipe whose writer comes slightly later delivers all its bytes.